The same runtime AVX2 detection helper is copied into three translation units: the text utilities, the base64 decoder and the multipart delimiter search. Each copy keeps its own cached flag. That makes it easy for the copies to drift apart and leaves no single place to adjust or override CPU feature detection. I want one shared detection point that every AVX2 fast path in the library uses.

Right now each of these files defines `hasAvx2()` in an anonymous namespace. Every copy caches `__builtin_cpu_supports("avx2")` in a function-local static. In this file, `LfCountWithoutCr` and `OnlyCrLfLineBreaks` call it before running their AVX2 block loops. The base64 decoder and `findDelimiterText` do the same thing with their own copies. The logic is identical every time, so the duplication adds no value, and the process ends up with three separate cached flags. I plan to move the helper into a shared `mime/cpu_support.h` inside `detail`, then include that header and call `detail::hasAvx2()` everywhere. I'm picking a small internal header over, say, exporting the helper from `codec_primitives.h` because the CPU check has nothing to do with codecs. The text utilities and the multipart code shouldn't need a codec header just to reach it.

The call sites keep their existing preprocessor guards: the `__x86_64__` plus GCC/Clang guard, and `KELVA_BASE64_AVX2` in the decoder. The new header probably needs a matching guard so it compiles on other targets, and I still need to check that. Any remaining copies elsewhere in the project also need a look. For tests, the AVX2 and scalar paths should produce identical results, for example LF counts with and without CR and delimiter positions near block boundaries.